The command line in the main panel's traffic monitor sends whatever the operator typed to the camera as soon as focus leaves the box, for example on a click or Tab elsewhere. A command should go out only when the operator presses Enter or clicks Send, never by accident.

Today a String control in Ctrl commits on QLineEdit::editingFinished whenever its text was edited. That signal also fires when the line edit loses focus, so MAIN_MON_COMMAND fires EVENT_COMMIT to Mpnl_MonitorCallback, and the half-typed command goes to the camera. For ordinary settings fields, committing on focus loss is right, so I don't want to change the default. I'll add an opt-in field to Ctrl, next to oneLine and printable, with a chainable setter in the same style. The Qt string widget then connects to returnPressed instead of editingFinished when the field is set. The edited_ guard stays in place, so pressing Enter on untouched text still does nothing. MainPanel sets the new option on the command box only.

The test should type a character, Tab to another control, and check that the monitor line count has not changed while the box still holds the text. Pressing Return should then send it, so the traffic shows "> x". Committing through the test helper also needs checking, because the helper probably relies on the commit path and must still reach the callback.